When icons are attached to a large list of apps, the final step runs while holding the cache lock, and it copies every extracted icon string into the cache one by one. These strings can be big, so this serial copying slows the whole operation and keeps the lock held longer than it needs to be. The cache's copies should be made in parallel by the extraction workers, leaving only cheap moves to do under the lock.

Right now each icon_worker pushes a pair of index and url into work.results. Then attach_app_icons takes cache.icon_lock and walks the results. For each one it copies url into (*cache.icon_urls)[item.exe_path] and moves url into item.icon. That copy is the only deep copy of each icon string. It happens on one thread, inside the critical section, once per item. Icon URLs are probably large data strings, so for long lists this adds up. I want the copy to happen on the worker thread right after extraction and before it takes results_lock, so the copies run across all workers.

I'll swap the pair for a small Result struct holding index, url and stored, with a comment saying why stored exists. The worker makes stored as a copy of url and pushes both by move. The merge loop destructures the three fields and moves stored into the map and url into the item. That leaves no icon string copies under the lock. When extraction panics, url is cleared first, so stored is also empty and behaviour is unchanged. A test should check that the item's icon and the cache entry are equal for each exe_path, including the empty failure case.